When decompression fails, callers only get an error built from zstd's error-name text. They cannot reliably tell "the output buffer was too small" apart from other failures without matching that string. Callers need a dependable way to detect that case, for example so they can retry with a bigger buffer.

Right now `Decompressor::decompress` calls `ZSTD_decompressDCtx`. On failure it wraps `ZSTD_getErrorName(written)` in `decompression_error` and returns it unexpected. The only trace of why the call failed is human-readable text. Any caller that wants to react to an undersized `out` span would have to compare strings, which is fragile. I'd rather classify by zstd's error code. That means including `zstd_errors.h` and checking `ZSTD_getErrorCode(written) == ZSTD_error_dstSize_tooSmall`, guarded by `ZSTD_isError` so a successful byte count is never read as a code.

I won't change `Result`'s error type, since that would ripple through every caller. Instead I'll record a `output_too_small_` flag on the decompressor and expose it through a `const noexcept` accessor in the header. The flag is reset on every call, so a success clears an earlier failure. The move constructor must carry the flag over too. A test should decompress into a buffer one byte short and expect the flag set. It should then check that a corrupt payload leaves the flag clear, and that a later successful call clears it.